Colouring each row of a drawing spends too long on exterior points, because every point recomputes its grey and band colours from the escape count using divisions, even though those colours depend only on the count and the drawing's colour settings. Make per-point colouring cheaper while keeping every pixel's colours exactly as they are today.

Right now a worker in FastRowEngine::work takes its row and builds each slot's PointColours with pointColours(orbits[i], setup.colours). For an escaped point that recomputes exteriorGrey(r.n, c) and escapeBandColour(r.n, c) per point, and those depend only on n and the ColourConstants. A drawing has few distinct counts, so I want a table built once in startDrawing. It should hold the counts up to interiorStopCount(setup.orbit.maxIter), capped at kMostCounts, and any count past the table's end should fall back to the formulas. Building it while holding the mutex, next to setup_, means it never changes while rows are being computed. So in work I take a reference to it under the lock, just as I do with setup, and pass it to the three-argument pointColours.

I keep a cap rather than sizing the table to any maxIter, because a very deep iteration limit would otherwise make each drawing's start costly. The edge cases are highestCount 0, the counts just past the table's end, counts at and beyond kMostCounts, huge counts, and interior points, which must ignore the table entirely. The test should check that the looked-up colours equal the formula colours in all four quadrants across several contour and magnification settings.